The format tests now set up two notes by storing only a total of 2. Start-up is expected to open no slot beyond the last one that holds a key, so in these tests the second note, which several of them use directly, would probably not open at all. The tests should still start with exactly the number of notes they ask for. Otherwise the font, colour, always-on-top and save checks fail or test the wrong thing.

In fontDialogPresetsFromTheStoreAndKeepsItsSettings, colorPaintsTheFieldAndTheWindow, alwaysOnTopTwice and saveWritesTheTextAsItIs, the set-up is a bare "Total Forms" of 2, plus at most a few NotesForm1 keys or one NotesForm2.Notes. alwaysOnTopTwice and colorPaintsTheFieldAndTheWindow store nothing at all for slot 2. Yet they ask for t.note("NotesForm2"). Under the stricter start-up rule that count alone is no longer enough. The same pattern appears in the note, translucency and start-up tests, so I want one shared way to say "open N notes" rather than hand-writing a slot-N key in every test. For that I'll add seedCount on the test program. It stores the total and also stores a key in slot N.

The key I pick for slot N must not change what a note shows or how it behaves. An empty ActivehWnd is my candidate: it holds a window handle, and the notes probably record their own handle on activation, so it should not alter what these tests check. I still need to confirm that in the handle test. A text key would do, but it could clash with tests that seed their own NotesForm2.Notes. seedNotes also exists, but it sets texts and positions, which is more than these tests want. Each converted test should still open exactly N notes and reach the slot-N note.